The gallery tool labels each language with its file name, taken from the file's stem. It should instead use the display name the language file declares, matching what the language menu shows. Files without a name, or files that cannot be read, should fall back to the file name.

Today the Gallery function builds each gallery::Language from std::filesystem::path(file).stem(). A file such as a two-letter code therefore appears under that code, not under the name the language menu shows. The name already lives in the parsed file data as data.name, but ReadLanguageTexts only returns the text tables. I will give it an optional std::wstring* name out-parameter. It is set from data.name, or left empty when the file has none. Existing callers can pass nothing and behave as before, and I avoid adding a second parser or reading the file twice by another path. Any other declarations of ReadLanguageTexts still need checking.

The name is wide, so I convert it with language::WideToUtf8. I ignore the returned error on purpose, because WriteGallery already reports bad files. An unreadable file leaves name empty and falls back to the stem. Tests should cover three cases: a named file gets its display name, a file without a name gets its stem, and a broken file still gets its stem and the usual error.